The UI library spells "centre" the British way in its public API: the Alignment presets such as centre() and centreLeft(), the Centre enumerators of the axis alignments, and the Centre view. Most users and the wider C++ ecosystem write "center", and mixing spellings causes typos and lookup friction. Rename everything to the American spelling, so callers write Alignment::center(), centerLeft() and so on, and keep the comments and tests consistent.

In this header, Alignment holds x and y in the range -1 to 1 and offers nine named presets. Five of them carry the British spelling: topCentre, centreLeft, centre, centreRight and bottomCentre. The doc comments say "centre" as well. place() turns the alignment into an offset, and its comment says a child that is too big overflows evenly "for centre". I am renaming only the five preset functions and changing those comment words. The values and place() stay the same, so layout behaves exactly as before. I am not adding deprecated aliases under the old names. The project seems to use the API only internally, and keeping two spellings would defeat the point of the change.

Every caller breaks at compile time, so the compiler will find them. Some spots will not be caught that way: the describeAlignment name strings, comments that say "centred", and the Centre enumerators in MainAxisAlignment and CrossAxisAlignment. The Centre view used by the test pages and the fuzzer probably needs the same rename too. The existing column layout and semantics tests should pass unchanged once they use the new spellings. describeAlignment should print "center" and the other renamed names, so any expected output that mentions them needs updating.